Opening a large dataset from the server costs too much time and memory on the client. Every cell of every row in the reply turns into a QString and a QVariant, even though most cells are plain texts and integers. Those are then packed straight back into the compact row form, which stores the text as UTF-8 anyway. The loader should put plain texts and integers into the packed rows directly from the bytes received. Calculated and lookup fields, modified rows and values needing conversion must behave exactly as before. Row order and the resulting values must not change.

Today the Loader derives from PacketReceiver and receives every row as a PacketRow, whose values are a list of QVariants. In row(), rows are collected into m_pending and handed to a few packer threads in batches of kBatchRows. The threads run pack(), which coerces each value with convertValue when the server's representation differs, then builds a PackedRecord from a QVector<QVariant>. That constructor calls toString().toUtf8() on every text. So each text cell is decoded from UTF-8 into a QString, wrapped in a QVariant, and encoded back to UTF-8. That round trip is what makes opening a big table slow.

The reader side now offers a RawRowReceiver. When takesRawRows() is true, rows other than Modified come through rawRow() as RawCell entries: a Text cell already known to be valid UTF-8, an Integer, a Null, or an Other holding a QVariant. The cells are valid only during the call, so I copy them out. A small RawRows buffer keeps each row's state, one slot per column, all texts appended to a single QByteArray with offsets, and the Other values in their own vector. One contiguous byte array per batch is cheaper than a QByteArray per cell.

Calculated or lookup fields need QVariant rows in m_waiting, because their handlers run later and may read other datasets. In that case rawRow() converts each cell with a variantOf helper and appends a PacketRow to m_waiting, so that path is unchanged. Otherwise raw rows go to m_pendingRaw. Modified rows still arrive through row(), so the two kinds can interleave. To keep rows in order, each entry point hands over the other kind's pending rows before appending its own. A batch then holds either PacketRows or RawRows, never both, and packing both lists one after the other keeps the order. The Batch struct replaces the bare QVector in m_batches. handOver() has to treat the batch as non-empty when either list has rows and must reset both. The end-of-reply path that packs on the calling thread has to pack the leftover raw rows as well.

packRaw() maps each cell to its column through m_layout.columnOf, stopping at the narrower of the batch's columns and the layout's. Text going into a String or Memo column, and an integer going into an Integer column, become PackedRecord inputs with no conversion. An Other value that is already a QString for a text column or a LongLong for an integer column is passed as it is. Everything else becomes a QVariant and goes through convertValue with the column's scale, the same way convert() treats it today, and becomes null when it has no such form. Null cells leave the default input. Each packer keeps its own reused inputs and converted vectors, and the calling thread keeps m_inputs and m_converted, so threads share no scratch space. PackedRecord needs a constructor that takes inputs and a width, and its bytes must match what the QVariant constructor produces. appendValue is being split out there, which probably serves that purpose.

One edge case is invalid UTF-8. The reader already delivers it as Other holding a QString with replacement characters, which matches the QVariant path. The Text slot stores its length as an int, which limits the size of a single cell. That is probably acceptable, but worth keeping in mind.

Tests should check that a record built from inputs is byte-for-byte identical to one built from QVariants. They should also open a dataset whose reply mixes modified and unmodified rows across batch boundaries and check that the order holds. Further cases: a text arriving for a numeric column, an integer arriving for a float column, nulls, invalid UTF-8, and a dataset with calculated fields, which must give the same values as before.